The command-line watch loop cannot log weight readings. It should be able to write the same CSV rows that the setup screen's weight log writes, either to a file or to standard output in place of its table. It should stop cleanly when the file cannot be written, and it should be able to run for a set duration. Scripts need the same record the GUI gives.

Today ReadingWatch::AfterPass takes the monitor, the display and the Modulo1 state, and it builds a WeightLogRow by itself. That ties spotting a new reading to making a log row. The watch command needs the row, but the trend only wants the WeightReading to call its own AfterPass with. So I split the work in two. AfterPass takes only the monitor and returns the new reading, or nothing. MakeWeightLogRow turns a reading, the display and m into a row holding the address, model and lamp states.

The CLI also has to print the header and rows to standard output with the log's CRLF line end. So that constant moves out of the anonymous namespace and into the header as WeightLogLineEnd. A log that starts partway through a session must not count readings taken earlier, so I add Skip, which sets seen_ to ReadingCount.

While I'm there, WriteLine keeps errno from just after the write, clearing it first. If errno is zero it falls back to the file's own error string.

A test should pin these down:
- AfterPass returns nothing until ReadingCount changes.
- After Skip, only later readings show up.
- MakeWeightLogRow copies the lamps and identity.
- Rows and header written to standard output end in CRLF.